The application is hard to use at large display scales and with assistive technology. At a high scale, windows can run off the screen, which hides the title bar, the menu or the status bar. Screen readers cannot tell some controls apart. Users cannot choose a more readable colour palette. Every window should fit the screen, controls should be announced by their labels, and the user's chosen palette should be used from startup onward.

In InitInstance the app sets up its single-instance activation and then builds CMainFrame straight away. Nothing adjusts windows to the screen, nothing gives combo boxes a spoken name, and nothing applies a stored palette. The fix has to happen once, application-wide, before the first window is created. Doing it per dialog would miss windows. The geometry work belongs in model code (FitOnScreen with FrameMargins), where it can be unit-tested. App startup only installs the hook on the QApplication. Because the core instance may not be a QApplication, for example when run headless, I use qobject_cast and skip the screen fit if the cast fails. The combo-box names and the palette choice do not depend on that instance, so they run regardless.

I load the palette choice from m_pProfile before CMainFrame exists, so the first paint already uses it. The frame's new palette menu writes to the same profile. Tests should check that FitOnScreen shrinks an oversized window but never below the smallest size, pulls an off-edge window back onto the screen, and leaves a window that already fits where it is. A test should also walk the whole task using only the keyboard.